A seeded call state randomizes EAX, ECX, EDX, the arithmetic flags and the stack below the return address before each call, but XMM0-7 always start the same. A routine that reads a vector register it never wrote goes undetected. Seeded calls should fill those registers from the seed too.

In enter(), the return address is written at ESP and the seeded stack_fill is placed below it. ESP is then set, the callee-saved registers are restored, and the scratch registers get scratch_values. The XMM registers are never touched there. Within a run, restore_fresh() writes back the fresh context's XMM0-7 before each call. The documented call state says it catches routines that depend on state they never set, but with the vector registers unvaried a read of an uninitialized XMM register passes silently. These registers are caller-clobbered, so the calling convention lets them hold anything on entry.

My plan is that set_call_state draws a vector_fill on the Engine from the same seed stream, and enter() writes each entry into XMM0 + i, after the stack fill and before ESP is set. I key off vector_fill being empty, not the seed, so unset state keeps today's values. The wanted behaviour for that case is XMM registers zero. restore_fresh must skip its XMM write when vector_fill is set, or the two writes would fight. A test should show that a routine returning an XMM-derived value gives differing results under different seeds, and a reproducible result under a fixed seed.